A frame set placed inside a page, as a floating frame, currently takes over the hypertext's drop-pages callback. The outer frame set then stops being notified when the hypertext drops its pages. It must not be. Only the outer frame set should receive and own that notification, and a nested one should leave it alone when it links or is destroyed.

Today SetLinkedUVAset always sets m_set->OnDropPages to a lambda that calls this frame set's DropPages. It also clears the callback when relinking, and the destructor clears it too. The hypertext has only one such callback slot. So when a frame set nested in a page links to the same TUVAset, it overwrites the outer frame set's callback. Worse, when the nested one is destroyed or relinked, it sets the callback to nullptr, and the outer frame set is left with no notification at all.

I'll add a nested flag, set before linking. When it is on, the nested frame set neither installs nor clears OnDropPages. The outer frame set's DropPages already tears down the pages, and that probably takes the nested set with it. The nested set still builds its own PictureStore and still calls its own DropPages when relinking. A test should cover this: nest a frame set, destroy it, and check that the outer set's callback is still in place and still fires.